When the configure window switches to the CAN, PGN/ID or MODBUS page, nothing is read from the sensor. The NAME, PGN/identifier and baud rate boxes stay empty or stale. Switching to these pages should read the sensor and fill those boxes, the same way the other pages do.

Today ReadConfigPage returns nothing. It pauses 50 ms, and for the register pages it shows each register into its box. CAN, PGNID and MODBUS fall through to a plain break together with None and SensorType. The per-page reads for those pages already exist as ReadName, ReadCanId and ReadModbusPage. Their results don't land in register boxes, though. The NAME box, the PGN and identifier boxes and the baud rate drop-down hold composed text, not a single register. So the caller has to get the results back. I'll have ReadConfigPage return a ConfigPageReading with one optional per page, set only in that page's case. The page change can then pass it to a form-side display step instead of the form calling each reader itself.

The existing traffic test should list the exact read order for CAN, PGNID and MODBUS. A new test should check that each page fills only its own optional, with the expected NAME, PGN/identifier and baud text. The header comment and the form's PageControl1Change need updating to match.